When the main window closes, it saves its layout to the settings file: the tree, output type, report path, recurse and filter checkboxes, the current tree's memory, the bottom panel, the font, the pane widths, the window bounds and whether it was maximized. If the file cannot be written, every failure is dropped and nobody is told, so the next start silently loses that layout. A failed save should be reported to the user once, not as one message per key, and the window should still close as it does now.

Today SaveWindowState opens a platform::IniFile::Batch on ini_ so that every key goes into one replacement of the file. It then calls WriteMainWindowState, WriteTreeMemory (only when currentTree_ is set), SaveControlState, SaveFont, SaveSplitterSizes, SaveBounds and IniWriteBool for the maximized flag. Each call returns a platform::FileStatus, and each result is cast to void. The comment says failures are the settings file's to report, but nothing here passes them on, so a read-only or otherwise unwritable file loses the window's state without a word.

The class now has a settingsWrites_ member, a WriteFailureNotice that tells failed writes once per run of failures. The filter and tick saving code, and IniKeyValueSource's writes, report through it as well. The close path should use the same notice so the user gets one consistent message. Reporting each status on its own would be wrong: a single bad file makes every key fail, and that would show a string of identical errors just as the window goes away.

My plan is to keep the first failed status in a local and pass each write through a small lambda that stores a status only while nothing has failed yet. After the last write I give that first failure to the batch's commit, batch.CommitAfter, and pass its result to settingsWrites_.Tell. The batch is probably where the real file write happens, so a commit failure has to reach the user too, and handing it the earlier failure lets one status describe the whole save. I still have to check CommitAfter's exact contract: whether it skips the commit after an earlier failure, and which status it returns. Every write still runs after a failure, because closing goes on either way and any key that can be written should be.

There are some edge cases. WriteTreeMemory is skipped when there is no current tree, so nothing is kept from it then. If the file could not be read at startup, TellSettingsUnreadable has already shown a box and called settingsWrites_.Told(). The save on close should then stay quiet rather than show a second box for the same fault. That depends on how WriteFailureNotice treats the run, so I need to confirm it. An ok status passed to Tell should show nothing.

Tests should use a settings file that cannot be written and close the window. They should check that exactly one error message appears, and that closing is not blocked. With a writable file, closing should show no message and write every key. A separate test should start with a file that cannot be read and check that closing adds no second message after the startup box.